When own models are carried into a new release, the progress bar only moves once per own model. It sits still through the costly parts: copying the own keys, removing the release rows they replace, and inserting them. With a large catalogue that looks like a hang. The bar should advance steadily through every part of the merge, from 300 towards 700 of 1000.

Right now run() computes a divisor from ownCount or the rcid count. stageModels takes that divisor and an accumulator based on progressSpan, and emits progress only as own models are read. The key copy, the staging preparation and applyStaging all run with no signal, and on millions of keys they dominate the time. I want one progress object that spans progressStart to progressEnd and is split into parts. Each part's endpoint is fixed in proportion to its cost: reading own models, copying keys, preparing staging, staging models, and removing release rows, with insertion running out to the end. stageModels and applyStaging then take that object instead of a divisor. The key copy reports through a callback, range by range. The deletes and inserts run by rowid ranges through a new executeByRanges helper, so they can step as well.

Some edge cases matter. Without copyOwnModels there is no staging, so only the per-model part exists, running up to progressEnd. Without own models nothing is emitted, and finish() is called only on commit with a non-empty rcid list. The header comment on the signal must say all this. Tests should check that progress rises without going backwards, stays within 300–700, and emits nothing when there are no own models.